The SHA-512 x86 kernel carries its own copy of the sixteen-round unrolling table, although the portable SHA-2 code spells out the identical rotation order. It also keeps its own big-sigma macros, and it repeats an eight-line "add the working variables into the state" block in two places. Two hand-kept copies of the same register rotation can drift apart without anyone noticing, and the repeated add makes the compression code harder to read. I want one shared definition of the round unrolling that both SHA-2 implementations use, with no change to the digests either produces.

Right now this kernel defines S512_SIXTEEN, which calls a round macro sixteen times and rotates the eight working variables a through h one slot per call. It uses that in three places: the scheduled rounds of compressGroup, the last sixteen rounds of the first block, and roundsFromTable, which is used for the other blocks in a group. The generic body in the portable file has SHA2_SIXTEEN, and its argument order is the same call for call. Both files also define S512_S0 and S512_S1 with the same rotation counts, 28/34/39 and 14/18/41.

This duplication is the whole problem. The rotation order is easy to mistype and hard to spot when it is wrong, because a bad permutation still compiles and only shows up as wrong digests. I will move the sixteen-round unrolling, and probably the big-sigma definitions as well, into a small shared header that both files include. Here I will switch the call sites to SHA2_SIXTEEN and delete the local S512_SIXTEEN, S512_S0 and S512_S1 along with their #undefs. Before I delete S512_S0 and S512_S1 I need to check whether anything in this file still uses them, such as a schedule macro or the inline-asm round. If something does, the shared header has to provide them under the same names, or the use has to change.

Because the shared header defines these macros, neither file can #undef SHA2_SIXTEEN at its end anymore. If one translation unit includes both sources, an include guard would stop the header from defining the macro a second time, and the second includer would lose it. So the #undef SHA2_SIXTEEN in the portable file goes too, and the matching S512_S0 and S512_S1 #undefs are dropped in both files. The kernel-local macros, S512_ROUND, S512_FIXED_ROUND, S512_FIXED_FROM_TABLE, S512_FROM_TABLE and S512_AND_SCHEDULE, stay private and keep their #undefs.

While I am here I will replace the two identical eight-line state additions with a small inline helper. It takes the working variables by value and adds them into state. Keeping it as a function rather than another macro keeps it type-checked, and under VESKAPI_INLINE the compiler should still keep the variables in registers. The ordering around it must not change. In both paths the deferred `a += s0` runs before the add, because the fixed-round macro leaves its last Sigma0 contribution pending. The helper call goes after that line, as the separate adds do today. In compressGroup the later blocks still go through roundsFromTable after the first block's state has been updated.

I could have folded the kernel's round macros into the shared header as well, but they are inline assembly tied to this instruction set and to the bc/s0 carry trick for Maj, so they do not belong in a portable header. Only the variable rotation, which is pure bookkeeping, is shared. The loop bounds stay as they are: 0 to 64 in steps of 16 with scheduling, then t = 64 from the table, and 0 to 80 for the table-only blocks.

A test should pin SHA-512 known-answer digests for inputs that make compressGroup see one, two, three and four blocks. That exercises the first-block path and roundsFromTable for every count up to the lane limit. It should also check that the kernel matches the portable SHA-512 on random lengths. Since the portable SHA-256 body now takes its unrolling from the shared header too, the SHA-256 known answers should run again as well.